When the dense solver is chosen, a network is refused as too large only when its arrays outgrow what an index can reach. A matrix that fits that limit but not in memory, together with the solver's later arrays, fails partway through with a bare out-of-memory error. Such a network should get the usual "too large for the dense solver" refusal with its counts, before any work starts if possible. Also, a sigma-apr too extreme for the covariance is reported on an observation's line. It should name the line where sigma-apr stands, so users can find the value to fix.

Right now `prepareProjectEquations` builds the refusal text inline and throws it only when `AdjBaseFull<>::fits(m, n)` is false. That guards index arithmetic, not memory. The dense solvers allocate more than the design matrix: Cholesky, GSO and SVD each make their own working arrays after `dense_A_` exists. So a problem can pass the check, allocate the matrix, and then run out inside the solver. That `std::bad_alloc` escapes from the adjustment loop as a raw exception. I want to refuse up front. A shared memory-estimate header, `dense_solver_memory.h`, gives me `dense_solver_bytes(kind, m, n)` and `memory_available`. I add that test next to `fits`, so a network whose matrix and later arrays cannot be held together gets the same refusal before `dense_A_.reset` is called.

The estimate depends on which dense solver runs, so I need a kind. The network keeps its algorithm as a string. A small `dense_kind_()` maps "gso" and "svd" to their kinds and anything else to Cholesky. It only means something while a dense solver is chosen, and that is the only place it is read. I prefer this to passing the string into the estimator, which should not know the network's spellings. The model code does the same mapping from its integer solver numbers.

The estimate can still be beaten: memory that was free when the check ran may be taken before the solver allocates. So the adjustment loop in `vyrovnani_` also catches `bad_alloc`. It clears `adjusted_` and, when a dense solver is in use, rethrows it as the same too-large refusal. That needs the message in one place, so I move its construction into `too_large_for_dense_solver_()`. It reads `observations_count_` and `unknowns_count_` instead of the local `m` and `n`. Those should be the same counts, but I still need to check that `m` really is `observations_count_` where the refusal is built. With the envelope solver, a `bad_alloc` is rethrown unchanged, because this message would be wrong there.

For sigma-apr, `cluster_cholesky_`'s `fail` lambda sets `failure_line_` to the first active observation's input line. That is right for a covariance that is not positive definite, but wrong when the covariance divided by m0 squared vanishes: the user has to fix sigma-apr. The header gains an `apriori_m_0(m0, input_line)` overload that stores `apriori_m_0_line_`. The one-argument setter passes 0, meaning no document. In `fail`, when the text is `network_sigma_apr_out_of_scale` and that line is nonzero, it overrides `failure_line_`. The comparison is by pointer, which holds because the same constant is passed in. The failure context still names the observation, so the "while working on" line stays. Whoever reads sigma-apr from the document has to call the two-argument setter. I still need to check that the parser does.

Finally, I move the unit-weight covariance assembly out of `hand_over_to_solver_` into `unit_weight_covariance_()`. The envelope path keeps the same behaviour and just calls it. The new null-space search of the decorrelated design matrix, used by `null_space` to set points aside whatever the solver, needs the same block-diagonal covariance. Building it in one place keeps the two from drifting apart.

Tests should check three things. The "sigma-apr 1e300" hostile document should now report line 3, where sigma-apr stands, and still print the direction context. A dense problem whose estimated memory exceeds what is available should get the too-large refusal with both counts and no exception of another kind. The envelope solver should be unaffected by the memory check.